The record-reading tests have become long and uneven. The chart collector has a test of its own, separate from the working-time check, although both are collectors fed by the same reader. Several table entries wrap awkwardly over extra lines. I want the test file tightened so that both collectors are tested together and the tables read one case per line where possible. Nothing should be lost: every line kind, both forms of the file header (with and without the comment column), and the longest-record boundary must stay covered exactly as before.

Today the record reader test has two tables. The first pairs raw byte lines with what the reader reports, including the unreadable-line message. Its header entry is the bare seven-column header, and it expects "0 0 0", the header as it always read. The second table pairs lines with the entry string they produce. It holds a header that carries the extra "kommentar" column, spread over three lines with a comment about spreadsheet saves. After these two tables comes a separate test, ChartCollector.DaysAndWeeksFromTheFile, that feeds a small December file through a RecordReader into a ChartCollector. Further down, WorkingTimeCheck.Files runs the kFiles table.

Both header variants need to stay, but their placement is costly. I can swap them. The first table gets the header with "kommentar" and still expects "0 0 0". The second table gets the bare header and still expects an empty result, which now fits on one line. Each variant still appears once, so coverage does not change. The reader's answer to a header should not depend on whether the comment column is there, and this swap also pins that down from the other side.

The longest-record boundary entries wrap because of the name `record` and the trailing comment. I will rename the base string to `rec` and move the note "the longest, a byte more" onto its declaration. The two entries stay the same: one filled to exactly kLongestLine, which must yield "W 202612 11-12-2026 480 960 750 10", and one a byte longer, which must yield nothing. Each then fits on one line. I must keep the `- rec.size()` arithmetic exact, since the off-by-one between kLongestLine and kLongestLine + 1 is the whole point of those rows.

For the chart, I could keep the test separate and only trim it. But the chart and the working-time check are both consumers of RecordReader output. Merging them into one Collectors.ChartAndWorkingTimeCheck test, with the chart part first, keeps related setup together and drops a test boundary. I will rename the chart's reader to `toChart` so it cannot be confused with anything the working-time half declares. The chart body keeps its checks unchanged: the start total of 20, the flex list for the 2nd, 3rd, 4th and 7th, the two weeks, weekNorm for 7.4 and 7.5, and both chartStart dates, including the leap-day case. The late "04-12-26" record must still land on its own date, and time off must still add no work to the week. I will move the comment describing that into the merged test.

One cost of merging is that a failure in the chart half could now stop the working-time half from running. These are EXPECT checks rather than ASSERTs, so both halves still report. The test name then tells less about which collector broke, but the failure lines point to the exact check. The kFiles loop itself, with its InCopenhagen zone and WorkingTimeCheck, is left untouched.

The journal file tests are being tidied in the same spirit: one shared `other` session, a single combined assertion on the lock problem, and a shorter `day` line. Nothing else should need to follow from this file, though I will check that no test filter or CI list names ChartCollector.DaysAndWeeksFromTheFile or WorkingTimeCheck.Files, since both names disappear.